The end-to-end test sources draw a batch of static-analysis (clang-tidy style) warnings: a hand-written search loop, member functions that could be static or const, a multi-variable declaration, an escaped shell string, and a redundant-looking `environ` declaration. We want these test files to pass the linter cleanly, with no change in test behaviour, so real warnings stand out.

In this test file, `holds` walks `targets` by hand and returns true on the first entry equal to `path` or to `path` plus " (deleted)". I can say the same thing as a `std::ranges::any_of` with a lambda, which needs `<algorithm>`. `Faults::program_process` only calls `program_pid()` and `EXPECT_GT`, and it reads no member state. So I make it static, assuming `program_pid` is static or free, which I still need to confirm. The shell snippet passed to `sh -c` is full of escaped quotes. A raw string keeps the exact same text, `mount --bind "$1" "$2" && shift 2 && exec "$@"`, and reads more clearly. The delimiter can't clash with anything inside the string, since the string holds no `)`.

The same lint pass touches other files too. `EndToEnd::expect_whole_memory_written` becomes static. `ProgramRun::kill_group` becomes const, since it only reads `pid_`. The `in_read`, `out_write` and `err_write` pipe ends get one declaration each. The `extern char** environ` line gets a NOLINT with a reason rather than being deleted, because POSIX expects programs to declare it themselves. Nothing here should change behaviour, so the existing tests, including `EmptyAnswerMeansTheFirstPort`, should pass unchanged. The point to check is that the linter reports none of these warnings any more.